The GET /vantor/api/tasks answer costs more than it needs to. To build each reply, the server takes a snapshot of every task's runner state. It then converts each record into its API form, and that conversion copies every string and string list again: names, keys, descriptions, paths, tags and each process's command and log paths. The snapshot is thrown away right afterwards. With around a hundred tasks, and more when several are running, this doubles the string work on a request the UI polls often. The conversion should reuse the snapshot's contents, and the JSON reply must stay byte-for-byte the same.

Today apiTaskState, apiTaskStates and apiProcessState each take their runner input by const reference. Every string they carry into the vantorapi structs is copy-assigned: Cmd, Name, Key, SourcePath, Version, StderrLog, StdoutLog. The optional fields go through the small text and list lambdas, which return a copy of the value when it is non-empty. The Processes vector is built by push_back with no reserve. In handleTasks the caller has just built a local vector of states by moving snapshots in, and its last use is passing it to apiTaskStates. Every byte of that vector therefore gets duplicated once and then freed.

The cause is the signature, not the field logic. A const reference forbids stealing, so even a caller that is finished with its data pays for a copy. I could add rvalue-reference overloads next to the const-ref ones. That would double the surface and keep two field mappings that could drift apart. Taking by value is simpler. A caller who moves in pays only moves. A caller who still needs its snapshot passes an lvalue and pays one copy at the call boundary, which is what it pays today. The header comment should say so, so nobody turns the parameters back into references.

Inside the functions I change the lambdas to take non-const references and return std::move(v) when the value is non-empty. The emptiness check runs before the move, so the nullopt-for-empty rule is unchanged. Each input field is passed to text or list only once, so moving out of it cannot make a later read see a moved-from value. I need to check that. Description, LastError, LogDir, LogURLBase, Project, RunID, StateFile, Status, StopFile, Workdir, RestartFiles and Tags are each read exactly once. The direct fields get std::move. The scalars and time points stay plain copies. The empty-StartedAt check in apiProcessState reads p.StartedAt, which is not moved, so it is fine. Ports is still converted element by element, because the element type changes. For processes I reserve s.Processes.size() and move each element into apiProcessState.

One edge case is the order of reads within apiProcessState. p.Ports.empty() and p.PID are read after Cmd and Name are moved, but those are different members, so nothing reads a moved-from value. The same holds in apiTaskState: KeepAliveForever, Running and the timestamps are separate fields.

Other call sites need a look. Every existing caller that passes an lvalue still compiles and silently takes a copy. Any caller that is done with its state should get std::move. Any caller that reuses the state after the call must keep passing an lvalue, because moving there would be a bug. In handleTasks the states vector is dead after the call, so moving it in is correct. Separately, the daemon and the HTTP benchmark binary now call base::KeepFreedHeapForReuse before listening. That belongs to the same allocation-cost work, but this conversion does not depend on it.

For tests, I want encoded JSON for a populated task list that is identical to the output before this work. It should include empty optional strings becoming absent, non-empty tags and restart files, a running task with processes and ports, and a zero StartedAt staying unset. A test calling the functions with an lvalue should confirm the caller's state is unchanged afterward. The in-process benchmark of the tasks handler and of encoding kTasks records gives the cost comparison.